The trace reader now accepts more than our test trace builder can write. It reads header fields on the first line, such as the code page, whether a restart is pending and the current folder, plus new event kinds: the installed-software watch and its entry changes, the installer's busy state, and dialogs on screen with their texts and buttons. Tests can only produce these by hand-writing JSON, which is long and easy to get wrong. I want the builder to write all of them briefly with sensible defaults, so reader and report tests stay short and readable.

The builder holds a list of JSON lines. The first is the trace-start header and each event is appended through Add. It has helpers for process start and end, left-running and trace-end. There is no way to set a field on the header or to add a field to an event already written. New tests need both, for example a current_directory on the header so relative item paths resolve, or an engine on a process-start. I add two small general helpers rather than widening every existing signature. One sets a field on the first line, and one sets a field on the last line written. Together they cover any optional field without many overloads.

The new event kinds each get their own method, shaped as the reader expects. software-watch carries entries, views and an error. Its defaults are the three views "64", "32" and "user" with 120 entries, and an empty error string becomes null, so the common case is one call. A software line needs change, view, key, name, version, publisher, location and windows_installer. Name, version and publisher may be null, so they are optionals. Text goes through JsonBytes, as the other helpers do, so bytes round-trip. I infer windows_installer from a key starting with "{". That fits installer product codes and saves callers a flag. The reader refuses a "changed" line without "was", so the builder always supplies one in that case: the same name and publisher, with a null version, which reads as a version change.

installer-busy takes an optional bool, so a test can write true, false or null. The reader accepts exactly those three. dialog takes its title, texts and buttons through JsonBytes, plus a since time. The reader insists that since is no later than the line's own t, so tests must pass it that way.

Tests should check that traces built this way read back cleanly and keep their values. They should also cover the edge values: null fields in software lines, a null busy, an empty texts list, and a watch with an error.